The C++ sources no longer match the project's formatting style. Single-line function bodies, case labels with the return on the same line, and lines past the column limit make the code inconsistent and noisy to diff. The code should be reformatted to that style with no change in behaviour.

In ListFilter the three "all ticked" getters (typesAllTicked, receiversAllTicked, baudsAllTicked) each sit on one line. messagesAllTicked carries its std::all_of call on the same long line as allOf(controlCommands). The style now wanted puts every function body on its own lines and wraps at about 100 columns. So each getter gets a braced multi-line body, and the boolean chain breaks after the first && so that the std::all_of call starts its own line.

The logic stays exactly as it is. Data row 0 is still skipped by starting at begin() + 1, and vendorMessages, resets and handshakes are still checked. This is the same sweep going across the main window and the ListFilter header, and other sources probably need it too. Running the formatter beats hand edits because it keeps the result consistent. Existing filter tests should pass unchanged. A reasonable check is that the formatter's check mode reports nothing left to fix.